When the simulator is asked to send the last packet of an image first and also to reorder packets, the last packet does not reliably go out first: the reordering can move it. Both options should work together, with the last packet always first and the remaining packets reordered as usual.

Right now PlanStream puts RAW_LAST_PACKET_INDEX at the front of `order` when `last_first` is set, then appends the other indices. The reordering step that follows is probably a windowed shuffle, and it treats that leading entry like any other, so the last packet can land anywhere in the first window. Because of the extra entry, every window also holds a different set of packets than it would without `last_first`. I could make the shuffle skip index 0, but that ties the shuffle to `last_first` and leaves the windows off by one. Instead I'll build `order` from the other packets only, let the shuffle run on them, and insert the last packet at the front afterwards.

The `stop_after` truncation still comes after this, so it keeps counting the last packet as the first one sent. A test should use `last_first` with reorder 16 over several images and check four things: the plan has 8248 entries, entry 0 is 8247, the rest is not sorted, and each remaining packet stays in its own window of 16.